The main window's "locate resource" button builds the expected binary resource file path by itself, repeating the generator's naming rule. If the two rules ever differ, the button is enabled or disabled wrongly. The button should follow whatever name the generation run actually writes.

RefreshLocateResourceButton builds its path in place. It joins the project's output folder with the first 8 characters of the project file's base name plus "_resources", then appends ".RES". It enables the action only if that file exists. The generator builds the same name in BinaryResourceFilePath, but that function takes a GeneratorState, which the main window has no reason to build just to ask for a filename. So I add an overload that takes the output folder and project name as plain strings. The GeneratorState version forwards to it, which leaves one place that defines the naming rule. The main window includes the generation header and calls the overload with OutputFolderOf(file) and ProjectNameOf(file).

I still need to check that ProjectNameOf gives the same base name as the old section(u'.', 0, 0) call, most likely for file names that contain more than one dot. A test should check that the path the button uses equals the path produced from a generator state for the same project, including a long project name that gets cut to 8 characters.